The Control iD push reader refuses any request whose body is sent with chunked transfer encoding, but devices may send their pushes this way. It should accept chunked bodies within the same size limits as other bodies. Tests need a shared way to build chunked bodies.

In the Intelbras fake event peer, chunkedPost builds the chunked body with a loop of its own. It takes body.mid slices of chunkSize bytes, writes each slice's size in hex with CRLF around the data, and ends with "0\r\n\r\n". The Control iD push peer now needs the same encoding for its own chunkedPost. The reader tests also need it directly, to build a 100 KiB chunked image in 8192-byte chunks. So I move the loop into a shared fakes helper, chunkedBody, in HttpChunks.h. Both peers and the test then produce identical framing, and this peer keeps only its header block.

This peer's output should stay the same. The headers are unchanged, and the helper must reproduce the loop exactly, including the final zero-size chunk and the empty line after it. The Intelbras tests that already use chunkedPost should then pin this down without change. The new Control iD tests rely on the helper to split the body into pieces of at most the chunk size.